The test for renaming with a prefix, a date format and a counter is doing too much. It checks the exact labels at fixed positions in the file-structure list, then chains a second rename ("date+oldname" with a "yy_" date format) before undoing. Because of that it breaks whenever the structure list changes, and it never checks that undo after a single rename brings back the original file names. I want a focused test: one rename, then undo, then the originals are back.

Right now the test sets the prefix to "trip_" and the date format to "yyyyMMdd-HHmm_". It asserts that FileStructureBox items 7, 8 and 9 read "date+counter", "prefix+date+counter" and "date+oldname", picks index 8 and renames. It then switches to index 9 with "yy_" and renames a second time, so the files come out as names like "21_trip_20211224-1800_0003.jpg". Finally it triggers UndoRename1 and expects the names from the first rename. So undo is only checked as stepping back from the second rename to the first. It is never checked all the way back to the starting files. The label checks also tie the test to the order and wording of the whole combo box, which is not what this test is about.

I plan to drop the label assertions and the second rename. I'll keep the single prefix+date+counter rename and write its expected names inline. I'll keep the "Renamed" status check on all three rows. After UndoRename1, I'll expect "IMG_20220101_080000.jpg", "a.jpg" and "b.jpg", in the order filesIn returns them, which is probably sorted. One coupling is left: setCurrentIndex(8) still depends on the item's position. If the list moves, the expected names will fail and point to the cause. Dropping the chained rename means this test no longer covers files keeping their dates after being renamed. I still need to check whether another test covers that, and add one if none does.